The rule for reading and writing characters above U+FFFF is copied by hand into the UTF-8 conversions, the XML name check and the Shift_JIS error reporting, where the copies can drift apart. I want one shared rule that behaves exactly as now, plus one shared way to join a folder and a file name.

Today toUtf8, isXmlName and encodeCp932 each decode a high surrogate followed by a low one inline, and fromUtf8 and describeChar each encode a code point as a pair inline. I'll put this in the text header as codePointAt, which returns the value and the unit count and leaves half a pair standing alone, and appendCodePoint, plus isSurrogate for the lone-half test. Callers keep their own policy: toUtf8 turns a lone half into U+FFFD, and isXmlName rejects it. fromUtf8 still keeps only the low 16 bits of a value beyond U+10FFFF, so that masking stays in fromUtf8 and is not part of the shared encoder. That means the output does not change.

joinPath trims trailing slashes and then adds one "/", so "/" plus a name gives "/name". Tests should cover a pair split at the end of the text, a lone low half, U+10000 and U+10FFFF both ways, and folders with and without a trailing slash, including the root.